Our fuzz targets build each check's failure detail on every input, even when the check holds. These details are printable copies, concatenations and reparsed hrefs, so this slows the hot loop. A failure also probably does not say which check in which target fired. Checks should cost nothing extra when they pass and point to their place when they fail.

Every property in these harnesses goes through `fuzz::expect(condition, message, detail)`. Because it is an ordinary function, its arguments are evaluated before the call. For example, `fuzz::printable(folder->string()) + " from " + fuzz::printable(text)` is built for every input that reaches the third check, even though it is only needed when `under(...)` is false. The URL harnesses even compute `fuzz::printable(again->href())` on the passing path. A function also cannot learn its caller's file and line unless the caller passes them or it takes a `std::source_location` default argument. I plan to use a macro that tests the condition first and only then evaluates the detail and reports. It should probably also capture `__FILE__`/`__LINE__`, but I still need to confirm what the shared fuzz header currently offers. I am not adding a lazy lambda overload of `fuzz::expect`, because every call site would have to wrap its detail in a lambda.

The macro has to evaluate the condition exactly once and accept both the two-argument form (as in "the home folder decides nothing else") and the three-argument form, so it should be variadic. A condition with an unparenthesised template comma would split into two arguments, so I'll check each condition. `fuzz::printable` stays in use for details. Every harness needs converting, not just this one. A test should pin down that a passing check never evaluates its detail, and that a failing one still aborts with the message and detail.